The server's --register option accepts any login. The program sends logins as Latin-1 text, though. A login containing a character outside Latin-1 gets stored with "?" in its place, and so does one the locale could not decode (which arrives as U+FFFD). Nobody can then log in to that account by typing the name. The server should refuse such a login at startup with a clear error.

Right now ParseServerOptions copies parser.value(registration) into options.registerLogin without any check. Since logins travel as Latin-1, a character above 0xFF cannot survive the trip and ends up stored as "?". U+FFFD is 0xFFFD, so bytes the locale failed to decode fall into the same case. I'll check right after the assignment: if any QChar has unicode() above 0xFF, return CommandLineOutcome::Error with a message that names the login and says logins are sent as Latin-1. Testing each code unit rules out surrogates too. Testing each character against 0xFF covers both causes with one rule, which is better than catching U+FFFD as a special case. Accented Latin-1 letters such as é and ü must still pass.

The test should cover three cases. A login with Latin-1 accents runs and is kept exactly in registerLogin. A login with Ω is refused. A login with U+FFFD is refused. For both refusals the message has to contain the login itself, so the user can see what was rejected.